When I time a command with plotwell-measure, everything the command prints lands in the terminal mixed in with the medians, and writing that output to a terminal may also skew the timings. The measured command's output should be dropped so that only the measurement results appear.

Right now the forked child calls execvp with the stdout and stderr it inherits from plotwell-measure. Whatever the measured program prints goes to the same place as the median wall time and memory figures. Redirecting the whole tool in the shell does not help, because that would discard the results as well. The fix belongs in the child after fork and before execvp: open /dev/null for writing and dup2 it onto STDOUT_FILENO and STDERR_FILENO. The parent keeps its own streams. I will also reword the header comment to say that the command's output is dropped.

Some edge cases. If open fails, dup2 fails too and the output simply stays where it was, which is acceptable for a measuring aid. Because stderr is redirected before exec, the perror after a failed execvp now also goes to /dev/null, so a bad command name shows up only as exit code 127. Whether the parent reports that status still needs a look. A test should run a command that prints to both streams and check that only the measurement lines come out.